The command line keeps every option of every command in one shared parser. As a result, `--help` shows one long mixed list, a command accepts options that only another command uses, and the command synopsis is written out by hand in the program description, where it can drift. Adding a command means editing several scattered places.

I want `--help` to list the commands with a one-line summary each, and `COMMAND --help` to show that command's own options. Each command should reject arguments it does not understand with exit code 2. Adding a command should take one small, self-contained step.

Right now the program keeps a fixed list of command names and one Describe function. That function puts the window's options and every command's options (`--list`, `--folder`, `--format`, and the rest) on a single QCommandLineParser, and its application description repeats each command's synopsis by hand. In this file, `ImportCommand(const Options&)` does the whole import inline. It checks that the folder exists and hands `--dry-run` over to `ReportCommand(options, "changes")`. It then reads every list file before storing anything, refuses the list if any file is unreadable, opens the connection and runs an ImportRun per file, printing progress, refused lines and warnings. `ListOf` turns `--list` into a ReferenceList through `ReferenceList::Named`, rejects names starting with "ESOA", and throws UsageError otherwise.

The root problem is that commands do not describe themselves. Nothing ties a command to the options it takes, which options are required, or how a value is checked. Validation therefore happens late and ad hoc inside each command body. Suggest, for example, throws its own UsageError for `--code` and `--limit`. Help cannot be per-command, and unknown options pass silently.

I will describe each command as a value: a name, a summary, a longer description and its options, where each option carries a required flag and an optional validator returning an error text. A table of these drives both the help text and the dispatch, with a lookup by name that returns null for unknown commands. The other fix the code invites is to keep the single parser and improve the description text. I reject it because the text would still be hand-maintained and one command's options would still be accepted by another. Options used by several commands (list, folder, format) become small factories here, so each command assembles its option list from shared pieces instead of repeating the strings.

The `--list` check now exists in two places, the option validator and `ListOf`. I am pulling the "not an ESOA… name, then `ReferenceList::Named`" rule into one local helper so the two cannot disagree. The "ESOA ITEM" style names stay the window's and remain refused on the command line. The format validator accepts an empty value and compares case-insensitively. The new `AsCsv` lowercases in the same way, so `--format CSV` behaves like `csv`. I still need to confirm that the required-option check fires before the list validator does. An empty `--list` would otherwise get the "not \"\"" message instead of "`--list item|er` is needed."

Other things have to move with this. The import body leaves this file for a file of its own that returns its Command, so QDir, DbError and the reference-file includes go away here. Its dry-run path should call the new `ChangesReport(options, list, asCsv)` rather than `ReportCommand` with a string. CoverageCommand becomes CoverageReport. Options and UsageError probably move into the command header that Commands.h now includes. The entry point dispatches through the lookup, builds its own parser for `--connection`, `--check-connection` and `--verbose`, and prints the command table in its help. Suggest's `--limit` parsing now yields 0 for bad values, so its rejection has to live in a validator somewhere; that needs a look.

A test should pin down the following. The lookup finds each command name and returns null for an unknown one. The table order is the order help lists. The list validator accepts "item" and "er" and rejects "ESOA ITEM" and "foo" with the exact message text. The format validator accepts "", "text" and "CSV" and rejects "xml". `AsCsv` is true for mixed-case "Csv". `ListOf` keeps its two messages for empty and wrong values. An end-to-end run should show that an unknown option or an invalid value exits with code 2.